The IRSTAX import is tested for refusing a return that lacks a required date only on the 1099-S closing date. W-2G date won, 1099-A date of acquisition and 1099-C date canceled are not covered. A missing one of these should also refuse the file with a clear per-box message.

Today the parameterised KindCase suite covers one blank-date refusal, "NoClosingDate" on ftS's Closing, which expects "box 1 (Closing) holds no date." The types now read through their own descriptors rather than hand-built facts in the test, and each date a save requires is refused when blank, where the type reads it. The companion always-read table shows 1099-A reading Acquired and 1099-C reading Canceled even without the payment amounts, so an import probably sees those dates every time. W-2G's Box4 is the date won.

I'm adding three rows with the same shape as the closing-date case. Each passes an empty QVariant and expects the box-numbered message: "box 4 (Box4)" for ftW2G, and "box 1" for Acquired and for Canceled. The dates that 1099-B and 3922 no longer mark as blank-kept belong to the kept-blank test, not this refusal table. I still need to check that each message's box number matches the one the descriptor gives.